The Flash command does nothing in the main window today. The View menu's "Flash View" item and the tool bar's "Flash" button are permanently disabled, so users cannot practise reading the Word Groups they have selected. I want Flash, whether from Word Group, the View menu or the tool bar, to open a flash practice view over the selected groups, with its own tool bar. If nothing is selected, or the selected groups give an empty deck, the user should get a message and stay in the main view. The practice view must never keep cards that other views delete.

At present the window creates the View menu's Flash entry and the Flash tool bar button as disabled placeholders, next to Draw and the others that are still to come. The main view already has a PracticeReading entry point that tells the user to select Word Groups. The window, though, owns no flash view and keeps no Japanese text style. main sets the style directly on the main view, so nothing else can draw Japanese text the same way.

So the window has to hold the text style and pass it to the main view as well. main will then call the window's setter, and the style's kanji library must outlive the window. The window also has to build a flash view on demand. I'll register a practice handler on the main view so that its Flash command reaches the window. The View menu and tool bar entries route through PracticeReading. With no selection, PracticeReading shows its prompt. Otherwise a fresh CFlashView is opened over the selection. If Open fails, the view is deleted and kReadingEmptyMessage is shown. One option would be to keep a single flash view alive and reload it each time. That fails because other views can delete cards, so I tie the view's lifetime to its being shown. I connect to the stack's currentChanged, and when any other page appears the flash view is destroyed, its pointer is cleared and its tool bar is hidden. When Flash starts again while a view exists, the window first goes back to the main view so the old one is torn down.

The flash view gets a separate tool bar, created hidden and filled with that view's ToolbarActions. Tests should cover the no-selection prompt, the empty-deck message with the main view still shown, the tool bar's visibility and its actions, a current quiz card, and the cleanup after switching back to the main view.